Several test-support writers for simulator flowsheets (pipeline, equipment, curve, and probably others) each keep their own table of shared set and loading-sequence names. Two writers on one file can therefore disagree or duplicate definitions. Shared sets should be named and written once per file, whichever writer asks, matching how a simulator writes them.

Today PipelineWriter keeps a private names_ map and a counter. Its set() builds a key from qualifiers and members and probes "PS" plus the counter until idset_once succeeds. Its dataset() does the same for loading sequences with "PQ". CurveWriter and EquipmentWriter each have their own variant: hashed names through set_name, or a named() helper. The header comment already concedes the flaw ("One writer per file"). Nothing is shared between writers, so identical layouts written by different writers get different names.

I'll make one shared_dataset in the curve records and put the naming on the FlowsheetWriter through layout_name, keyed by content. Every writer then funnels through it with a ColumnSet. A ColumnSet with a preset name, such as ID_NCC for empty components, is used as is. PipelineWriter loses its private helpers, the map and the counter, and its header switches its include to curve_records and drops <map>. Tests should check that two writers, or two pipelines, with the same layout reuse one set and one sequence, and that different layouts get distinct names.